Saving a tag list to a file reports success even when the writes fail, for example when the disk is full. The caller then thinks the configuration is safely on disk when it is not. A save whose data cannot be written should report failure, just as a save to an unopenable path already does.

The misuse test already expects save_taglist to return 0 for a null list saved to a directory that does not exist, so that case is refused. Probably the save path then writes each item and closes the file without checking whether any write or the flush at close failed, and returns success regardless. Writing to /dev/full opens fine but every write fails with a full-disk error, so it reproduces the case exactly. I would check the write results and, above all, the result of closing the file, because buffered output often only fails at flush time. The save should return 0 if any step fails, and I will look at whether a partially written file needs handling too.

The test loads a small list, "a=1\n", and saves it to /dev/full. It expects 0. It needs unistd.h for access, and it runs only when /dev/full is writable, so it skips on systems that lack that device.